The FrameStarts test cases that build 4:2:2 10-bit video SDPs are hard to read and easy to get wrong. Each case spells out the full fmtp fragment by hand, covering sampling, width, height and exactframerate, and several of those string literals wrap across lines. That hides the only things that actually differ between cases: the raster size, the frame rate, and any extra parameters such as interlace, segmented or TROFF. I want these cases to state just those varying values, so that each case fits on a line or two and a reviewer can compare them at a glance. The expected timings must stay exactly as they are.

Today `video_of` takes a `const char*` holding the leading part of the fmtp (sampling, width, height, exactframerate) and an optional `std::string` suffix. It then appends "; depth=10; PM=2110GPM" plus the suffix and passes the result to `video_sdp`. Every caller repeats "sampling=YCbCr-4:2:2; width=…; height=…; exactframerate=…". The cases differ only in two numbers, the rate string, and the trailing extras. As a result the instantiation list of StartCase entries is long, and the meaningful differences are buried in boilerplate.

I'll change `video_of` to take width and height as ints, the exactframerate as a C string, and `more` as a C string that defaults to empty. The helper builds the common prefix itself. I keep the rate as a string rather than a number because the cases use rational rates like "30000/1001" and "60000/1001" alongside "50", and those should go into the SDP verbatim. Splitting the rate into numerator and denominator would only add noise. I keep sampling and depth fixed in the helper, because every current caller uses 4:2:2 at 10-bit, and a short comment on the helper says so. The cases that need something else, such as the 1080p case using `k_1080p` and "NoSenderType" built with `sdp_of`, keep going through their own paths.

The generated string has to match the old one exactly, or the parsed timings could shift. The old text was "sampling=YCbCr-4:2:2; width=W; height=H; exactframerate=R" followed by "; depth=10; PM=2110GPM" and then the extras, except that the interlaced cases put "; interlace" (and "; segmented") before "; depth=10". I build that sequence with `std::to_string` for the dimensions, with the extras always last. The extras still begin with "; ", as in "; interlace", "; interlace; segmented" and "; TROFF=500", so the separators stay the same. Because the first piece of the concatenation is a string literal, the expression needs a `std::string` early on. The `+` with `std::to_string(width)` provides that, so the rest concatenates fine with `const char*` operands.

Nothing else should need to change. The StartCase arguments (epochs, offsets such as 652503, 746666, 500000 and 0, and frame-1 times like 34019170, 20746666 and 33366666) stay as they are. `video_of` is probably used only within this test file, but I'll grep to make sure no other caller still passes the old single-string form.

This is purely a refactor, so the test that matters is the existing parameterized suite. P1080_5994, P720_50, P2160_5994, Troff, P1200_50, Psf1080_2997 and the I1080 case should all still pass with unchanged expectations. If any of them fails, the cause would be a formatting mismatch in the rebuilt fmtp, so I'd compare the produced SDP text rather than touch the expected numbers.